The note under the saving benchmark gives wall-clock figures for QSaveFile against a plain write and a plain write with fdatasync. It never says why our side waits, or that processor time leaves the wait out. A reader of the report sees a slow save with no reason for it. The note should explain what QSaveFile guarantees and why that costs clock time.

In compareSaving, the note says "by the clock: ours … (QSaveFile: a temporary file, fdatasync, renamed over the old one)". Then it gives the plain write, the plain write followed by fdatasync (the durable median over SyncRuns runs), and the ratio. The parenthesis lists the steps but gives no purpose for them. The note also doesn't say that the processor-time ratio in the table leaves out the fdatasync wait. So the clock figures look like they come from nowhere. The start-up note is being reworded in the same way, into full sentences that explain the cost. I want this note to match it.

I'll rewrite the string as sentences. QSaveFile writes a temporary file, waits with fdatasync until the data is on disk, and only then renames it. The result is that a crash or power cut leaves the old file or the new one, never a truncated one. Processor time doesn't count that wait. Then come the same clock figures. The placeholders %1 to %5 and the .arg chain stay in the same order, so the values don't change. Only the wording does. A check of the markdown and console output should show each number still landing in its place.